A fresh LFO model does not match what the state trees describe. Every snapshot starts with slots 1 and 2 on and the rest off. When the trees fill a snapshot that was never stored, though, each slot is on. A slot node present with nothing in it also loads as off. Model and trees should start equal, so a save and reload, or a snapshot switch, does not quietly flip slot power.

Today the LfoData constructor fills every snapshot of every unit from the same default. Only slots 1 and 2 are powered. loadSnapDataFromVt reads each slot child with readFlag("pwr"), so a child that has no properties loads with pwr false. The trees treat a snapshot that was never stored differently: its slots get their slot default, which is on. Only snapshot A mirrors the live slots with two on. That gap is the mismatch. I want snapshot A kept as it is, and snapshots 1 and up set to every slot on in the constructor. A slot child with zero properties should take a stored-slot default with pwr true. A child with real properties still goes through the normal reader, where a missing pwr still means off. I'll pull the per-slot reading into one helper that takes a key prefix, so other loaders can read a single slot from a tree the same way. The other sequencer data classes get matching per-snapshot loaders.

The fresh-model test should pin down snapshot A as slots 1 and 2 on, and every slot on in the other snapshots. The loader test's empty slot 2 should now expect the on default. Its neighbouring checks stay: clamping, non-finite values taken as missing, and a slot without its child keeping its content.